Checking for a newer program from the general settings window has no protection in its tests for two risky situations. The first is a program file larger than the download limit, whether the server reports its true size or a false one. The second is a user who leaves a slow download: "Cancelar", Esc or the close box of the download window, "Cancelar" of the settings window, or quitting from the main window. In every case nothing may be started and no partial file may be left. An oversized program must show the usual download error and keep the settings window open.

The `abrir` helper always opens a plain `TfrmConfGeneral` with no owner. It runs the steps on a zero-delay timer with `qApp` as context. A second timer, also on `qApp`, cancels the window if it is still open. That works while the steps never close the window themselves. The new cases do close it: "Cancelar" of the settings window during the download, or "Salir" on the main window. Then `ExecuteModal` can return before the inner timer fires. That timer is tied to `qApp`, so it would still fire later, in a following case or test, and write through a reference to the `abierta` local, which no longer exists. I will give both timers a `QObject` that lives only for the call. When `abrir` returns, any pending check is dropped with it.

The size-limit case needs a settings window whose FTP client has a small limit. The test cannot reach that client from outside before the search starts. So `abrir` becomes a template over the window class, defaulting to `TfrmConfGeneral`. A small subclass sets `FTP.Limits.maxDownloadSize` to 100 KiB in its constructor. This follows the other tests, where the old `Timeouts.maxUnannouncedSize` becomes `Limits.maxDownloadSize`. The quit case needs the settings window owned by a `TfrmZaqMainSinFondo`, so `abrir` also takes an optional owner. Existing calls keep compiling unchanged.

I will add a fixture on top of `ConfGeneralTest`. It writes a newer program, `WebSync/99.0.0.0.exe`, into a temporary site and serves it with `FtpTestServer`. It points the FTP settings at that server, and it records shell requests so I can check that nothing was started. It also builds a dripping option set: `SIZE` disabled, 4 KiB every 1.5 s. This keeps a 24 KiB program in transfer long enough for the leave action to land mid-download. The server probably needs options for an announced size and for dripping. I still need to check that they exist.

The oversize test has two cases. In the first, the server reports the program's real 200 KiB size against the 100 KiB limit. In the second, the server falsely claims 2 GiB while the default limit applies. Each case must show exactly one information message starting with "Se produjo un error al intentar descargar la actualización desde el servidor remoto.". The window must still be open, there must be no shell request and no file under `importar/99.0.0.0.exe`, and the configuration row must be unchanged.

The leave test goes through four exits. Three use the shared helpers `AlDescargar`, `SalirDeLaDescarga` and `VentanaDeDescarga` for the button, Esc and the close box. The fourth clicks the settings window's own "Cancelar", which should report the window as no longer open. For every exit the leave hook must have fired, and no message may be shown. The test also checks that no shell request was made, no downloaded file remains, the progress window is gone and the row is unchanged.

Quitting gets its own test. It builds the main window, finds `acSalir`, triggers it from the download hook and opens settings owned by the main window. It then checks that the main window is hidden and, as before, that nothing started, nothing was left behind and no progress window remains. Quitting leaves the program terminated for the rest of the run, so this test must come last in the file. I will say so in a comment.